When the `vykhost gui` window shows a plug-in editor, it cannot reproduce how a real host's plug-in dialog handles the keyboard. In such a dialog, keys go to the host until the editor takes the focus, and Escape closes the dialog. Without that behaviour, key handling in editors such as a preset chooser cannot be tested the way users meet it. The `gui` command should be able to opt into this behaviour, report each key the host receives, and close the window on Escape.

Today `RunEditorWindow` registers only WM_DELETE_WINDOW and selects StructureNotify on the host window, so the host never owns the keyboard. I will add an optional `hostKey` callback after `eachPass` with an empty default, so existing callers compile unchanged. With it set, the window advertises WM_TAKE_FOCUS and sets the input hint, the way toolkits do. On each offer it moves the focus onto a one-pixel InputOnly child created after the editor's window, so the editor's window stays the first child. Each key is passed to the callback as its keysym name, and Escape closes the window. `XSetInputFocus` can fail on a stale offer or an unmapped window, so that call runs under a temporary error handler that ignores failures.

The CLI needs a `--host-keys` switch that prints "host key: NAME". The chooser now claims the keyboard all the time, not only while editing, so Return and Escape never leak to the host. A test should pin down that field clicks still place the caret or select the path.